The UI tests reach into the main window for specific widgets and actions, such as `ButtonGPSData`, `ButtonPOI`, the date and time pickers, and the panels. That ties every test to the window's public members. The window should be free to stop exposing these controls without breaking the tests. The tests should find the controls the way a user's view finds them, by object name.

In the map view test, the grid's third row is clicked after the GPS data button is pressed, and the test gets that button through `Window().ButtonGPSData`. That only works while the window keeps the button as a public member. The window's controls are probably being split off into other owners. The startup test, for example, now checks `Device().Parameters` and no longer looks at a window member. So this direct member access has to go. The test support already has a `Named<T>(objectName)` helper, which other tests use for things like `ButtonPhotoMapping`. Using it here keeps the test independent of who owns the button.

The lookup depends on the button keeping the object name "ButtonGPSData". It also needs to be a `QToolButton`, or the cast fails. I'll check that before switching over. Apart from that, the test should pin down the same behaviour as before. Clicking the third grid row moves the grid's current row to 2. It also moves the charts' cursor and the map's marker, and brings the marker back into a map view that had been zoomed away from it. The same replacement runs across the other UI tests.